When the program stops mid-bid after the confirmation may already have gone to the site, the next start re-arms that item and can bid a second time. Such a bid should never be armed again. Its outcome should instead be learned from the site and reported to the user.

Today `Application::start` loads the list and then calls `rearmInterruptedRuns(*m_model)`, which re-arms every row still marked as running. It has no way to tell a run that never reached the confirmation from one whose confirmation may already have left. The bid journal can tell them apart, because a "sending" line is written just before the confirmation leaves. So I read `BidJournal::unsettledRuns(BidJournal::defaultPath())` once, early in start, and pass the items from those runs to `rearmInterruptedRuns` so it skips them. Clearing those rows outright is not enough, because the user still needs to learn what the site did with the bid.

The same list goes to `m_bidding->followSentBids` after `createBackgroundWork()`. By then the bidding controller and its browser hooks probably exist, and the follow-up waits for the site clock to synchronise. `rearmInterruptedRuns` needs a new parameter, and `itemsMaybeSent` still has to be written. An empty list must leave start behaving exactly as it does now. Tests should pin down that a maybe-sent item is not re-armed at the next start, while other interrupted rows still are.